An installed copy of the game does not look for its sounds where a Linux desktop keeps shared data. Today it checks the working directory, the program's folder, a share/galop folder beside the program, and one data path fixed at build time. A player who puts their own sounds in their personal data folder gets nothing, and a package installed under another prefix depends on guesswork. The game should search the desktop's data folders under "galop", the player's own before the system's, with the working directory still first. The tests should cover this, and the unit and whole-program tests should share one set of bad sound files.

`SoundSearchFolders` returns the working directory first. If an application object exists, it then adds the program's folder and a cleaned `../share/galop` next to it. Last comes the build-time `GALOP_DATA_DIR`. The existing test, `searchesWorkingDirThenProgramDirThenDataDir`, only pins that shape: exactly four entries, in that order, with the last two absolute. It never shows that an installed sound is actually found. It also cannot show anything about XDG locations, because the code never reads them.

I want to replace the program-relative share path and the fixed data dir with `QStandardPaths::standardLocations(GenericDataLocation)`, taking `galop` inside each. That gives XDG_DATA_HOME before XDG_DATA_DIRS, which is the order the player expects, and it follows whatever prefix the desktop announces. I name the subfolder "galop" outright rather than use `AppDataLocation`, because that is derived from the application name, which the tests set to other values. The program's folder stays, but moves after the data folders and remains conditional on `QCoreApplication::instance()`. An uninstalled build still finds sounds that sit beside its binary, and an installed game can't be shadowed by stray files next to the executable. The working directory stays first, so a player can still override everything by starting the game in a folder that holds a sound.

The new test has to control the environment rather than compare paths. I will make a temporary root with `work`, `home` and `usr/share/galop`, and point XDG_DATA_HOME and XDG_DATA_DIRS at it. I will chdir into `work` and restore everything with a scope guard so later tests are not affected. Then I step through the cases. With no file anywhere, `FindSoundFile` returns an empty string. A file under the system dir is found. A file under `home/galop` wins over it, and a file in `work` wins over both. This pins the whole priority chain through real lookups, not through a list of strings.

Separately, the bad-sound-file cases are now written twice. The program-faults test has its own `Fault` enum and `PutSound`. The unit test has its own rows for empty, random, cut-short and huge-claim files. The random bytes are not even the same in the two places: the program test draws from the unseeded global generator, while the unit test uses a fixed seed. I will move the cases into the shared fixtures header as `SoundFileCase` entries, each giving its bytes, how many milliseconds it plays, and the cause it reports. `BadSoundFiles` will list them, `PutSoundFile` will place one in a folder, and both tests will iterate over the same table. Probably the random case becomes deterministic once it lives there.

In this file, that splits the old length test in two. `lengthComesFromTheFile` keeps the files whose headers tell the truth and compares exact lengths with an empty note. It gains a row for 1000 bytes at 44100 Hz, 16-bit. That file holds about 11.3 ms, and the row pins 12: a race held for the clip's length must wait out the last partial millisecond rather than cut it. `readsABadFileForWhatItHolds` runs over the shared bad files. A file that still plays must give exactly its stated length, no problem, and its cause as the note. One that cannot play must be empty and carry a problem.

The pipe case needs the thread-and-timeout guard, so it keeps its own test. The clean-copy test drops its hand-written cut-short rows. Instead, for each bad file that plays, it expects data of the file size less the 44-byte header, since those fixtures hold 16-bit data after a plain header. `QRandomGenerator` is no longer needed in either test file.